The keyboard-focus handoffs that run after a window is shown or hidden (giving the keyboard to a newly shown window, retrying once later, returning focus to the opener after a close) are each scheduled with their own ad-hoc timer. That leaves no single point to observe, order or drive these delayed steps, which makes the focus behaviour hard to test and reason about. Route them through one shared mechanism.

In WindowFocusReturn::eventFilter, a show event that passes the m_launching / TVNCustomAttention::PrepareShow check queues GiveKeyboard(shown, 0) with a zero-delay QTimer::singleShot. A hide of a non-main window queues, also at zero delay, a check that calls ReturnFocus(closed, opener) if hadKeyboard or KeyboardWithHiddenWindow() holds. GiveKeyboard then schedules one retry after 150 ms while attempt < 1. KeyboardOwner has the same kind of zero-delay step after a map event, where it clears kAsideNoFocus and Qt::WindowDoesNotAcceptFocus. Because every call site talks to QTimer directly, these steps are probably impossible to intercept: a test has to wait on the real event loop and real time.

I route all of them through one helper, SysPort::KeyboardSteps::Later, which takes the context object, the delay and the callback, so the same three values carry over unchanged: 0 ms, 0 ms, 0 ms and 150 ms, each still bound to this as context and still holding QPointer captures that the callbacks check. Wrapping each call separately or adding a test hook per class would scatter the same concern again; one helper lets the scheduling policy change in one place. KeyboardOwner moves to the helper too and drops its QTimer include. Whether other keyboard-related timers elsewhere should follow still needs a look. A test should pin down that the delays and ordering stay the same, that the retry happens exactly once, and that a window destroyed before its step runs is skipped.